The header comments on the link and online calls (TiloIoCheckLink, TiloIoReconnect, TiloIoAbort, TiloIoCheckOnline) state their results as bare numbers such as 0, 3, 6, 7 and 9. A reader has to map each number back to a result code by hand, and nothing ties the text to the real values if those ever move. The comments should name the result codes callers actually compare against. The documented meaning of each result must stay exactly as it is. The other transport, finder and table headers should be brought into the same form so the documentation reads one way across the layer.

Right now these comments give results as raw integers. TiloIoCheckLink says 0 while the link looks usable, 3 once it is known lost and 7 while a read holds it. TiloIoReconnect says 0 or the failure. TiloIoAbort says 0, 3 when the transport has no calls to end and 6 when the connection is not open. TiloIoCheckOnline says 0, or 9 with online set to 0. Callers compare against the named TILOIO_ constants, so the numbers only make sense to someone who remembers the table.

I plan to swap each number for its name: 0 is TILOIO_SUCCESS, 3 TILOIO_IO_ERROR, 6 TILOIO_ILLEGAL_STATE, 7 TILOIO_BUSY, 9 TILOIO_PROBE_FAILED. I'm keeping the rest of each sentence as it is, including the note that a self-reconnecting transport always answers success and that TiloIoCloseNow keeps TiloIoClose's results. An alternative is to list the numbers next to the names, but that brings back the drift I want to remove. The names alone are enough, since the constants carry the values.

The same style change goes to the neighbouring headers. That covers TcpShutDown, TcpCheckLink and TcpReconnect, the checkLink slot in TransportOps, setHandleToList, the local-address count, the UDP discovery start and stop, the discovery destination list and loopback guard, and the device-transport notes. There 1, 2, 5 and 255 become TILOIO_PARAMETER_ERROR, TILOIO_CONNECT_ERROR, TILOIO_OUT_OF_MEMORY and TILOIO_FAILURE. setHandleToList's old "0, 1, 5, 6" gains TILOIO_BUSY for a failed table lock. That should be checked against its body to make sure the comment matches what it really returns. Behaviour does not change, so no test is needed beyond a build confirming that the headers still compile.